The message-base checker can confirm which messages exist. With --list it can print number, recipient and subject for each one. It cannot show what a message actually says. When a message is written by a notification or posting path, I need to check its body text in tests, not only its header. That is hard today without reading the raw files by hand. I want an option that prints each message's recipient, subject and readable text on one line each, leaving out the kludge/control lines, in a form a test can compare exactly.

Today the checker reads the hudson or jam files directly by their record layouts and collects each message into a Found. The Found carries number, to, subject and, it seems, the message text. The only dump is --list, which prints "number|recipient|subject", and then a final "messages N" count. Nothing prints the body. A test that wants to pin down what a writer put into a message, such as a greeting whose text follows "\x01PID" and "\x01MSGID" lines, has nothing to compare against.

I'll add a --contents option that is parsed the same way as --list: a bare flag, with no argument consumed. For each message it prints "message|to|subject|text". The text is made one line by splitting on '\r' and dropping a leading '\n' left over from a CRLF pair. Lines that begin with byte 1 are skipped, and each kept line is followed by a literal backslash-n, so the whole body fits on one output line. Without the literal separator, real newlines would break the line-per-message format that tests grep. I leave out the message number on purpose, because numbering can depend on write order while contents should not. Control lines are dropped because MSGIDs and PIDs change from run to run.

Some edge cases need care. An empty line in the body is kept and shows up as a bare "\n" separator. Blank lines matter to the layout, so they should stay. A text that ends in '\r' produces no trailing empty segment, because the loop stops once at reaches the size. Each kept line, including the last, gets a trailing separator. The usage string needs the new flag added. A test should check a message whose control lines are stripped, whose blank line is kept, and whose separators appear exactly as written.